When a custom medium file (jingle, logo, video or subtitle) holds the wrong kind of content, the settings editor refuses it with a warning. Today the expected content and the warning for each medium live in two separate chains of conditions that must be kept in step by hand. I want each medium paired with its expected content and warning in one place, with the refusals users see unchanged.

In RefusalOf an empty path is always accepted, and an exclusion key from ExclusionOf takes priority. Otherwise the file's content is checked: Missing gives "CustomMediumNotFound", and content that differs from what the medium wants gives a medium-specific key. The wanted content and that key are each picked by their own ternary chain over mJingle, mVideo, mLogo, with everything else treated as subtitle. The two chains repeat the same branching, so editing one without the other would silently pair a medium with the wrong content or message.

I'll replace both chains with a small static table of content and warning key, indexed by Medium. The table has to follow TMedium's declaration order, which I take to be jingle, logo, video, subtitle; I still need to confirm that against the enum, because a mismatch would swap warnings. Indexing also drops the catch-all that treated any other value as subtitle, so an out-of-range Medium would read past the four entries. I'll check that callers only pass the four real media. Tests should cover each medium with the wrong content type getting its own key, a missing file getting "CustomMediumNotFound", a matching file passing, an empty path passing, and an exclusion still winning.